Loading a grid from a SQLite-backed recordset is slow. Every cell is first built into a Variant and only then turned into display text, even when the stored value is already plain text, a NULL, a whole number or a boolean. Text should come straight from the stored column where that can be done, with the same visible result as today.

Right now SqliteCursor::value builds a cached automation::Variant for each column, and the grid's fieldCellText turns that Variant into text. For text columns this means SQLite's UTF-8 is decoded into a Variant and only then trimmed. I want the cursor to be able to hand out the column in its raw storage class: Null, Integer, Real or Text, with the text as a QByteArrayView into SQLite's buffer. That view only lasts until the cursor moves, so callers must use it at once.

SqliteCursor::storedValue calls column(index) first, the same as value does, and returns an empty value when atEnd_ is set. Blobs and a null sqlite3_column_text result stay Kind::None, which sends them back to value() and its conversion and error handling. I don't rebuild value() on top of this, because that would risk changing its conversions. The declaration goes in the header as an override. Tests should check that each storage class maps to the right kind, that blobs give None, and that grid text from the stored path matches fieldCellText.